The benchmark reports only a single "first sound" time. That hides how much of the startup delay is spent inside Play(file) opening the stream, and how much comes after it, waiting for output. We want both figures reported, so the work can target the part that is slow.

Right now main starts the wall timer and calls player.Play(file). It then polls BASS_ChannelGetPosition on player.Stream until the position is no longer 0 or two seconds have passed, and prints that total as "first sound" against the 50 ms goal. Play is probably synchronous: the other file has OpenUrl block in a local event loop until a worker finishes connecting. If so, most of the delay may sit inside Play and not in the output start. The single number cannot tell the two apart.

I'll read wall.nsecsElapsed() just after Play returns and convert it to milliseconds. I'll print it on the existing "first sound" line, so the goal label and layout stay the same. Reusing the same timer makes the two figures directly comparable, and the opening time can never be larger than firstSoundMs. If the poll runs out at two seconds, the opening time still shows whether Play was the slow part. A check run should confirm that the two values appear in that order on the same line.